The main window has no way to work with register maps. The project's register maps should be reachable from the File menu, next to Save As, and their messages should appear in the log like those of the other commands. Other parts of the program should also be able to reach this handling from the window.

Today MainWindow hands its work to helper objects: runs go to driverRunner, automatic refresh goes to autoRefresh, the trend and recording go to trendCommands, and the bus monitor goes to monitorCommands. Nothing deals with register maps. I plan to follow the trendCommands pattern. I forward-declare a mapCommands class in the header, keep a `maps` pointer next to `trend`, and add an accessor, registerMaps(), the same way trends() exists. I am keeping a member, which monitorCommands does not get (that one is created and left to its Qt parent), because its logged signal has to reach appendLog, and because callers may want the object itself.

In the constructor I build it with ui->menuFile, ui->actionSaveAs, the project, the prompts and the window as parent. I store its logged connection in `connections` so the destructor disconnects it together with the others. That matters because the document is deleted before the form. The class comment also needs to mention register maps. A test should check three things: the File menu gets its entries near Save As, registerMaps() returns a non-null object, and a logged message from it ends up in the log.